The wire-vector tests pin an index snapshot and an ex-rights ("weight") chart reply, but their expected values no longer match the vectors they read. The index amounts and the third index's up/same/down counts are different now. The weight reply carries four records instead of two, including a rights-issue record and a bonus-share record. Until the expectations match, these tests either fail or check stale numbers. I want them to pin the current values, so that the snapshot cache and the field-record parser stay guarded against real regressions.

Today `IndexSnapshotUpdatesThePinnedIndexes` expects amounts of 774499286000, 2669684080000 and 2807513160000 for 000001, 399001 and 999999, with 999999 at 10 up, 0 same and 18 down. The chart test reads a signed 16-bit count at offset 9 of `kWeights`, expects 2, and hands that count to `ParseFieldRecords` from offset 11. It then checks a 20141226 bonus event and a 20150804 dividend event. The vectors these tests read now carry different contents, probably because they are kept in step with what the in-process test server's market produces. So the expectations have to follow. I will not touch the parsing code. The prices in the index rows stay as they are, and only the amounts and the breadth counts of 999999 move.

For the weights, the count becomes 4, and I pass 4 to `ParseFieldRecords` and expect 4 back. I need to confirm that `kWeightCapacity` is at least 4; otherwise the parser would truncate and the assertion would hide it. The first event becomes 20150422, with sgs 50000, hl 0, zgb 3069903396 and ltgb 2148932377. The second is a rights issue, so I check pgs 30000 and pgj 319600 rather than repeat date fields. The third is a 20150909 dividend: sgs 0, hl 36650 and ltgb 2793612091. The fourth carries zgs 20000 and an ltgb of 3352334510. That is the same float-share figure the old last events ended on, which is a useful sanity anchor.

I prefer checking the distinguishing field of each record kind over a full field-by-field dump. It pins that pgs/pgj and zgs are mapped through `kWeightIds` to the right struct members, and that matters more than the repeated date column. A record-count check alone would not catch a column shift between pgs and pgj.

`HasWeightChange` is still asserted only for events 0 and 1. The rights-issue record at index 1 now exercises a different branch than before, which is worth keeping. Whether events 2 and 3 should also be asserted is a judgement call, and I leave it as is. I still need to check that the parser's returned count equals the header count for this four-record buffer, so a short read fails loudly.